When a picture is drawn through the Qt painter canvas onto a magnified or scaled painter, every line still comes out as a one-pixel hairline. The lines look too thin next to the enlarged shapes. Callers need to be able to give a line width in the painter's own units so that strokes scale with the drawing. The default should stay the thin one-pixel line.

Right now ApplyPenAndBrush builds a QPen from pen_ and hard-codes setWidth(0). That makes a cosmetic pen: one device pixel wide whatever transform the painter has. That is right for unscaled drawing. When the painter is scaled up, though, shapes and text grow and the strokes do not. There is nothing a caller can set to change this, because the width is fixed inside the private apply step.

I'll store a penWidth_ member that defaults to 0 and pass it to setWidthF in place of the constant. A zero value keeps today's cosmetic behaviour for everyone who never asks for more. I'll also add a public SetPenWidth that stores the value and then calls ApplyPenAndBrush again, so the painter picks it up at once. The header needs the declaration and the member. A real width goes through the painter's transform, which is exactly what makes it scale. The FlatCap setting and the note about it stay as they are. Tests should check three things: width 0 still gives a cosmetic pen, a positive width reaches the QPen as a non-cosmetic width, and a width set earlier survives later pen or brush changes that call ApplyPenAndBrush again.